Making an album currently fails when the temporary folder cannot be used, for example when it is not a folder or cannot be written. The album should be made with no temporary files at all, and it should produce exactly the same movie bytes as before.

Today makeAlbum renders each picture and writes it to a temporary JPEG through TempFile, and it re-encodes the music into a temporary MP3. It then fills an AlbumJob whose record names those paths, so the builder reads the files back. Any failure to create the temporary files surfaces as MakeErrorKind::TempFiles, and the Windows maker maps that to "TempFilesFailed". The dependency on the temporary folder exists only because the job record takes paths. I would rather have the album builder take the JPEG and MP3 bytes directly than keep TempFile and add fallbacks. That removes a class of failure for users outright.

I add an overload of reencodeMp3 that returns the bytes together with the summary. Rendering encodes the JPEG in memory, so Rendered no longer needs the split between a picture error and a fatal error. Once TempFiles is gone, the Windows error-key switch drops its case. The builder's effects also stop reading the global currentJob and currentMovie, and instead draw through a per-slide context. A test should set the temporary folder to a plain file and make an album with every transition and music. It should then check that the output equals, byte for byte, the movie built through the old AlbumJob path from files holding the same renders.